A worker thread that finishes external work must today post its result and then end the work in two separate calls. Callers want one call that does both. Settling should still run the posted task, and no in-flight work should be left counted. Both forms need to be tested on the same loop.

The current test marks external work with beginExternalWork. A worker then sleeps, posts a task and calls endExternalWork, while the main thread waits in settle(5) and checks that the task ran. That leaves ordering to the caller. If the two calls are ever swapped, there is probably a moment where the work counter shows nothing in flight but the result is not yet queued, and settle could return early. I want the loop to offer a single call that queues the task and ends the work together, so that this gap cannot exist. Simply documenting "post first" would not close it. The two-call form stays supported, so the test has to keep covering it.

I will run the same scenario twice on one loop, once per form, and tag each expectation with the mode so a failure shows which form broke. Each pass should check that settle succeeds and that the value reaches 42. It should also check that externalWorkInFlight() is back to zero. That last check matters because both passes share the fixture's loop. A begin with no matching end, or a double decrement from the combined call, would show up there and carry into the next pass. The worker is joined after settle, before the counter is read.